The test helpers that launch sessionctl do not behave like the command line. Run through the helper with no options, `run` quietly gets a `--profile` pointing at an empty scratch profile, and a test has to pass `nullptr` to get the built-in profile that a real user gets. Readers of the tests cannot tell which profile a run uses, and the base fixture has to write a scratch file just to support this default. The helpers should pass exactly the arguments a test names, so that a bare `run` provisions from the built-in profile as it does for users.

Today `ScratchTest::command` takes a third `profile` parameter that defaults to "empty.json". For the `run` verb it appends `--profile` with that scratch path unless the caller passes `nullptr`. `ScratchTest::SetUp` exists only to write `{}` into empty.json. The `Sessionctl` fixture's `verb` helper always passes `nullptr`, so the built-in profile is what it uses. Plain `sessionctl("run")` calls get the empty profile without saying so. The same spawned command therefore means two things depending on a hidden default, and the shape of the call no longer matches the real command line.

I want to drop the parameter altogether. I will not just flip its default. A fixed default of either kind keeps the helper inventing arguments. If every alternative profile goes through `more` as `"--profile", path(...)`, each call reads the same as a shell invocation. With that, the base `SetUp` has nothing left to do, so it goes, and `Sessionctl::SetUp` becomes a single `verb("run")`. The `nullptr` arguments scattered through this file also go. The calls that used "bad.json", "missing.json" and "grown.json" spell out `--profile` with the scratch path. The refusal checks still expect that path in the one-line message, so their assertions do not change.

Two tests relied on the silent empty profile, and I need to look at them with care. In the sign-out test, the final `run` now provisions from the built-in profile. That run probably stores the session again. The check that the decrypted session no longer holds "alice" therefore has to come before that run, so it tests what `sign-out` stored. The output check also gets stronger: it should look for the "signed-in user:     nobody" line and not just any "nobody". In the grown-session test, the second run has to store only what it restored. If it used the built-in profile, it could provision on top of the restored data and change the count. So I overwrite grown.json with `{}` before the second run and pass it again with `--profile`. The comment then says that this run provisions nothing.

Outside this file, the key-custody test's shell script passes `--profile "$3"` with the empty.json path as an extra positional argument. Once the base fixture stops creating that file, the script would point at a missing profile. Its three `run` lines lose the `--profile` part and the extra argument. Any other test that calls `sessionctl("run")` or `command("run")` and counts on provisioning nothing probably needs the same check. I still need to look across the suite for callers that use the third argument or expect a run to provision nothing.

The tests that pin this down already exist. The golden-summary test must still match for both the fresh and the restored run, now through the plain one-argument call. The refusal test must still get exit codes 3 and 4 with the named path and an unchanged snapshot. The grown-session test must still report "opt-out messages:   10000" and the same stored width count, which shows that the second run added nothing.